Several sources, including the SSTV window tests, the SSTV catalog code, the SSTV command-line code and the fax window tests, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, there are stray double blank lines, and short functions and string tables are wrapped inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour. That way formatting noise stops showing up in unrelated changes and a format check can pass over the whole tree.

In the SSTV window test file, the local includes put "sstv_wave.h" before "session_log.h", and the Qt block lists QMimeData, QPushButton and QUrl right after QClipboard, ahead of QComboBox. Several statements run past the column limit: the runCli call for the timestamped decode, the paired picturesIn declaration, and the EXPECT_TRUE on the "no longer on your hard disk" dialog text. After the waitUntil on playbackRunning there are two blank lines where one belongs. The captions list was wrapped by hand into two uneven rows. The same drift shows up in the catalog source, the SSTV CLI and the fax window test. These files were probably edited by hand without the formatter being run afterwards.

I'll run the formatter over the affected files rather than fix each spot by hand. That gives me exactly the output a format check would expect, and it won't leave near-misses that get churned later. For the captions initialiser I'll accept the formatter's column-aligned layout, even though it splits "Page 5" onto the second row, instead of adding format-off markers. The same table appears in the catalog's kPageCaptions, and both should end up in the same shape. One-line functions such as stored, defaultPageCaption and testPictureName get expanded to full bodies, which is what the configured style wants.

Reordering includes is the one part that can do more than move whitespace. If "sstv_wave.h" quietly depended on something from "session_log.h", or a Qt header relied on an earlier one, the new order would break the build. I need to confirm the test helpers and the reordered headers in the catalog and CLI sources are self-contained. The platform/command_starter.h move in the CLI file is the same kind of risk. The alphabetical order is the right end state either way, because it makes any missing includes visible.

String literals must come through byte for byte. The dialog message, the CLI argument strings with their quoting around wav.string(), and the caption texts are all compared at run time. The formatter only rewraps the surrounding expressions, and it breaks the long runCli argument at the + operator, not inside the literal. I'll read each rewrapped string to make sure no literal was split and nothing changed in the "' --clock 2026-03-14T11:59:30" tail. In the fax test, the streamed "below the station folder" message moves onto its own line but stays attached to the same EXPECT_EQ, so the failure output is unchanged.

Beyond these files, I should check whether other sources under the same tree share the drift and should be part of the same pass. That avoids a second round of format-only changes. Since this is meant to be purely mechanical, I'll keep logic changes out of it entirely so the change is easy to review.

There's no new behaviour to test. What pins this down is that the existing suites still build and pass without edits to their expectations: the catalog tab captions and the count of 14 test pictures, the byte-for-byte comparison between window and command-line files, and the fax naming checks. Beyond that, the formatter run in check mode over these files should report no differences. That's the guard that keeps them from drifting again.